`send --dry-run` should answer exactly as the real send would. Today a file that is not a message file, such as a plain text file, is planned as if it were fine, even though sending it would push empty rows and clear the sign. When a dry run cannot prepare a send, it gives a generic failure code instead of the code the send gives. It must also write nothing, including the `--raw` output.

In `SendCommand::Run`, the single-file branch opens the file itself with `app.messageTable.OpenMessageFile`, prints its own "send: cannot read" error and returns `CliContext::Failure`. The same `Failure` comes back when `runner.PlanSend` reports `Start::Unprepared`, and when chain planning passes over signs. `TransferRunner::PlanFile` only checks that the table loads, so a text file gets through and plans as empty rows. I'll make `PlanFile` refuse a table for which `HoldsMessageTable()` is false, as a real send does, with a "not a message file" problem.

On the command side I'll open the file through `LinkSession::OpenMessageFile` with the "send" label, so the dry run shares the send's open path and, probably, its error text. I still need to confirm that helper prints the error itself. Keeping a local open would let the wording drift from the real send. All three refusals then return `CliContext::NotPrepared`, including the skipped-sign case. The `Unprepared` case returns before `DryRun::Report` runs, so no raw file is written. The test should send a small text file with `--model P30 --dry-run --raw`. It should expect exit 7 and "not a message file" on stderr, the text file left unchanged, and no raw file created.